The game keeps its save file, scoreData.txt, in whatever folder it is started from. Starting it somewhere else shows a fresh game, and the file ends up in odd places. It should live in the player's own data folder, under $XDG_DATA_HOME or else ~/.local/share, and that folder should be created when missing. A save whose equipment makes no sense should be set right on load, and the file kept aside like any damaged save. Examples are an unowned item equipped, an empty slot equipped, or several guns equipped. A purchase must never take gears without granting the item.

Today both Load and Save find the file with PAL::MapPath(kFileName), so the save sits in the working directory, and the damaged copy kDamagedCopyName goes beside it. LoadFromText returns true whenever the reader saw nothing damaged. It never asks whether the equipment flags agree with each other. A file can equip an item it does not own, an empty slot whose itemId is below 0, or two guns at once, and the run would trust it. Buying is probably done by callers that change gears and flags through SetItemState, and that saves on every call. I still need to check those callers. If a purchase takes more than one write, a crash between writes could take the gears without granting the item.

For the location I'll resolve the folder at each call through a new PAL helper that follows the XDG rules, joined with a kDataFolder of "velkor". I won't cache it, so tests can move XDG_DATA_HOME between cases. The helper can return an empty string when there is no home at all. In that case Load sets m_lastError to say HOME or XDG_DATA_HOME should be set, and it returns false so play goes on in memory. Save does the same, and it also creates the folder before writing. If creation fails, the PAL error becomes m_lastError. The damaged copy and the temporary file both go in that folder, so the rename stays within one directory.

For consistency I'd rather repair than reject. Rejecting a whole save over one wrong flag would cost the player everything else in it. I'll run a per-set pass after reader.Finish(). Any change it reports marks the load damaged through the existing m_damagedSave path, so the next save keeps the original as the .bad copy. The message uses the reader's description when the reader saw damage, and the correction note otherwise. Armour and gun must always have exactly one item equipped. Special and AI may have at most one.

The edge cases need care. If the first armour or gun slot is empty, its itemId becomes 0, because that slot is the fallback. Flags other than 0 or 1 become 1 without a note. An equipped item that is unowned or empty gets unequipped, and the note says which case it was. If more than one item is equipped, all are cleared, and armour and gun fall back to the first item. An armour or gun set with none equipped also gets its first item, with no note. That matches the existing rule that such a section equips its first item, so it must not count as damage.

For buying and equipping I'll add PurchaseItem and EquipItem. Each changes memory fully and then calls Save once. The purchase uses signed comparisons against totalGears and bestDistance, so a requirement of 0 or less is no requirement. It only subtracts a positive cost, because a negative price would hand out gears. It refuses empty slots and items already owned. EquipItem equips only an owned, non-empty item and clears the others in that set.

The tests have to change with this. Each fixture sets its own XDG_DATA_HOME, restores HOME and XDG_DATA_HOME afterwards, and works inside the velkor folder. The temporary file's parent is now the current path, not an empty relative path. The round-trip test has to make its data consistent before saving. New tests should cover these points: the folder is created when missing; no save happens without any home; each repair is noted and leaves a .bad copy; a purchase writes the file exactly once, which a replacement counter can show; and refused purchases leave gears and flags untouched.